In the ensemble modulator's per-step sine table lookup, the compiler keeps the four table indices in a vector register and extracts each lane separately instead of simply reloading them from the aligned scratch array. This hot path should do one plain load per index so the inner loop stays fast.

StepModulatorPair masks the phase into four 32-bit indices with the indexMask constant and stores them into the aligned at[4] array. It then uses at[0] through at[3] as offsets into sine_lut_512, using _mm_load_ss and _mm_unpacklo_ps. The compiler can see that the array was just written from at4, so it probably forwards the values from the register and extracts each lane with shuffles or extract instructions instead of loading them from memory. That is what I want to stop. An empty asm with at as a "+m" operand tells the compiler the memory may have changed. It must then keep the store and reload each index as a plain scalar load.

The delay-line reader MoveAndReadQuad uses the same store-then-index pattern and gets the same barrier, so both hot paths behave alike. I prefer the barrier to rewriting the code with _mm_extract_epi32 or a union, because those give exactly the lane extraction I am trying to avoid. The barrier costs only the store and the reloads. Values do not change, so existing output tests should still match bit for bit. Any check of the generated code would need to look at the disassembly for scalar loads from the stack.